Writing one JSON member takes a different helper name for each value kind: json_field_str, json_field_opt_str, json_field_bool, json_field_str_list and others. Callers have to pick the name that matches the type, which is noisy and easy to get wrong. Writing a member should take a single name whatever the value's kind, and the output must not change.

Right now the report's JSON code writes each member through a helper named for its value kind. access_check_json calls json_field_opt_str for the token, json_field_bool for the flags and json_field_str for the path. clean_params_json calls json_field_str_list for the removed params. The plain kinds (string, optional string, bool, string list, and by the look of the callers the integer and optional u16 forms) belong with the JSON writer, so I am moving them there as overloads of one json_field. The report header pulls them in with a using-declaration and adds its own overloads for Verdict and DataFinding spans, so a call inside the report code finds every form. I am keeping json_field_crawl_delay and json_field_rule_type under their own names because they fix the key themselves.

Overloading on bool has a trap. A string literal can convert to bool, so I need an explicit const char* overload, or "x" would be written as true. The optional u16 form also has to reject plain ints cleanly, and the existing test that passes 65535 needs an explicit optional. The report sources with many call sites need the same rename. A writer test should write every kind once, including a literal, empty and absent optionals, the u32 and u64 maximums and an empty list, and compare the exact text.